When a bandwidth limit is set, downloads still read whole buffers as fast as data arrives. Uploads are already held to the per-second budget, so the limit can be overshot badly. Downloads should take only small, budget-sized reads per event so the limit actually holds.

Today the throttle can only size uploads. maxUploadReadLength returns 0 when there is no limit. Otherwise it returns what is left of this second's allowance, and when nothing is left it sets throttleWakeUpTime_ to bandwidthMeasurementDate_. On the download side, handleBytesAvailable loops reading 16K to 256K chunks until the stream is empty, so one event can use up far more than a second's budget before measureBandwidthUsage or performThrottling can react. I want a matching download call that takes the caller's buffer size. Under lock_ it returns the buffer unchanged when maxBandwidthPerSecond_ is 0. When the allowance is already spent it returns 1, not 0, because a zero-length read would stall or look like end of stream.

Otherwise the call returns a quarter of the remaining allowance, floored at 1 and capped at the buffer size. Reading a quarter rather than the whole remainder spreads reads across the second and leaves room for the run-loop pause between them. It also means a single read takes the whole remainder only when a single byte is left. The request side then has to switch to one read per event when throttled, and size that read with this call.

A test should check three cases. With no limit, the buffer passes through unchanged. When the budget is used up, the result is 1. Normally the result is min(buffer, max(1, remaining/4)), including when remaining is below 4 and the result would otherwise be 0.